Two test files each build the same Turin-to-13°E, 20 GHz Earth-space design by hand: path, frequency, station latitude and longitude, satellite longitude, 1.2 m dish. The copies can drift apart. Both suites should start from one shared baseline, and each should add only what it needs on top.

This file's siteDesign() sets the Earth-space path, 20 GHz, latitude 45.07, station longitude 7.69, satellite longitude 13.0 and a 1.2 m receive dish. It then adds its own station height, availability, rain rate, rain height and cloud liquid. Another test's siteDesign() sets exactly those six common values and stops there, leaving the climate to the maps. I'm moving the common six into one inline helper in the shared testing_support header, next to SetValue and FaultOf. Here siteDesign() starts from that helper and layers the five climate settings on top. The other file just returns the helper's result.

Every value has to match the old ones exactly, so neither suite's expectations move. I also check that no overlay in this file sets any of the base parameters. Then the helper is a pure extraction, and the existing assertions pin it down without new tests. The comment above siteDesign() still describes the design correctly, so it stays.